A seat's view of the game has no check of its own for whether a move is legal. IsLegal builds the full list of legal actions and searches it, so any question about a card, a cover place, a transfer, taking or saying bito means rebuilding every option. Bots and tools should be able to ask about one move directly. The answer must still match what the rules engine accepts, in every phase, for every variant and for two to four players.

Right now LegalActions switches on Turn. For Lead it offers Go with every card. For Defend it offers Cover where a card beats an uncovered attack, Transfer when TransferOpen and the card matches the first attack's dignity, and Take. For Throw it offers Go on ranks already on the table while under Cap(), and Bito. IsLegal builds that whole vector and calls std::find. I want to flip this around. IsLegal will decide one action straight from OwnCard and Turn, returning false for any card not in the hand and any place out of range. LegalActions then enumerates candidates, Go per card plus Cover per table place and Transfer per card while defending, plus Take and Bito, and keeps only what IsLegal accepts. That leaves one source of truth and makes the single check cheap. Equality-based lookup would force the caller's action to match the listed one exactly. A direct check decides Take and Bito by Turn alone.

Since the rules are now written out by hand, a test has to tie them to the engine. For each variant and 2–4 players I play whole games with TEasyBrain. At every step I try each hand card, each kind, and places from -1 through the table size, which covers one index past the end. I compare IsLegal with THardBrain::Play on a copy of the game. Only Cover gets a place, and Take and Bito are tried once without a card. The test requires more than 1000 checks so it cannot pass vacuously.